Creating an object from a server registered to exit when idle fails now and then. If a client asks for a new instance just as the previous client disconnects, it can find the socket gone, get refused, or be hung up on before the instance exists. CoCreateInstance then returns CO_E_SERVER_EXEC_FAILURE even though the registration could have started a fresh server. A server that accepts the connection but never answers the create request also blocks the caller forever. Object creation should get past this shutdown window and should give up on a silent server within a bounded time.

Today CoCreateInstance makes a single attempt. It calls connect_socket once. If that fails with ECONNREFUSED or ENOENT and the registration has a start_command, it runs start_server and connects once more. Any remaining failure becomes CO_E_SERVER_EXEC_FAILURE. After the same-user peer check it wraps the fd in a Channel and sends the Create request. If channel->call fails, that too becomes CO_E_SERVER_EXEC_FAILURE. No receive timeout is set, so a server that accepts and then says nothing keeps us blocked in that call.

The trouble comes from servers that end when idle. On the server side, an exit_when_idle server now retires the moment its last connection closes. It removes its own socket and shuts the listener in one step, so a newcomer either gets in first and is served, or finds nothing listening. From the client's side that second case shows up three ways. The path is missing, the connect is refused, or a connection that was still queued on the listener is hung up before the Create reply arrives. The first two already lead to start_server, but only once, and with no second chance if the new server is not yet listening. The third is never retried at all.

So I wrap the connect, check and Create exchange in a loop of kCreateAttempts tries. Before each try after the first I pause kCreatePauseMs times the attempt count, so the gaps grow a little. Connection failures and a failed channel->call go on to the next attempt, and each attempt may start a fresh server where the registration says how. Anything that is an actual verdict stays final. That covers E_ACCESSDENIED from the peer check, a malformed reply through bad_reply, a failing hr from the server, and an id of zero. Retrying those would only repeat an answer the server has already given, or connect again to a socket owned by someone else. When all attempts are used up, the result is still CO_E_SERVER_EXEC_FAILURE, as today.

For the silent server, I set SO_RCVTIMEO to kCreateReplyTimeoutMs on the fd before the Create call and clear it to zero once a reply is in hand. A timeout counts like a hangup and moves to the next attempt. I deliberately don't leave the timeout on the channel. Later method calls may take as long as the object needs, and they should keep blocking as calls do. Putting a timeout on every call would change that contract.

Some edge cases. A failed attempt's Channel goes out of scope at continue, and it probably closes its fd. I still need to check Channel's destructor. If a reply is late rather than lost, the old server may already have made an instance. Dropping that connection should release it there, but that is worth a look too. The worst-case wait grows: each attempt can spend up to kStartTimeoutMs in start_server plus the reply timeout. I accept that in exchange for reliability. connect_socket must leave errno meaningful for the start decision, and it already needs to for the current check.

A test should run an idle-exiting server and create objects repeatedly across its retirement, and expect every create to succeed. A fake server that accepts and closes before replying should lead to a retry. One that returns a failing hr should have that hr passed back with no retry. A foreign-owned socket should give E_ACCESSDENIED at once. A server that never answers should make the create return within the bounded time. A call made after a successful create should not hit the receive timeout.